Several data-entry forms each build their data-bound text edits with their own copy of the same setup code, and the copies differ: some always set a length limit, others skip a zero limit. Every form should build these edits one consistent way.

Inside the TArchiveTypeForm constructor, the edit lambda creates a TKXDBEdit on Panel1 and sets its object name. It applies setMaxLength only when maxLength is non-zero, binds it to DS and the given field, and adds it to the QFormLayout as a labelled row. TCompanyForm has a nearly identical lambda, except it calls setMaxLength unconditionally. Each form carries its own variant of the same logic, which is why they drift apart. I'll move the body into one free function next to TKXDBEdit, taking the form layout, parent, data source, name, field, label and a maxLength defaulting to 0. Zero means "keep the column's own limit". Both lambdas then just forward to it.

I'm keeping the lambdas rather than calling the function directly because they capture form, Panel1 and DS, so the many call sites stay short. The header only needs a forward declaration of QFormLayout, and the implementation file includes it. The company form now skips a zero limit instead of applying it. It still needs a look whether any company call passes 0. A test should confirm that a zero limit leaves the default in place, and that a positive limit, the object name, the field binding and the row label are all set.